The blank editor has several faults in how it saves and deletes blanks. A title line left empty in the middle makes everything after it disappear on the next load. Deleting a new blank that was never saved still brings up its "save new blank?" question later. Saving a blank under another blank's name silently overwrites that blank. All three should behave sensibly. The user should be asked before a save replaces another blank, and the existing blank should be kept if they decline.

Today readTitle stops at the first key that is missing and also at the first empty value. The save side writes every line of a title, so a blank line in the middle is written out. On the next load it cuts the title short. I will make a missing index the only thing that ends a title, which matches what is written. The load test that expects the down title to stop at the gap must change to keep the empty line and the line after it. I also want a round-trip test with an empty middle line.

DeleteBlank currently decrements BlankCount but leaves NewBlankPending set. Deleting an unsaved new blank therefore still leaves a save question behind, and answering it would save blank 1 at the end of the file. I will clear the flag and set the count from the file's sections after the erase, not by arithmetic. For replacement, I will add a check that compares blankPosition of NAME[0] with that of SectionName. Judging by the test, the lookup is case-insensitive and ignores trailing spaces. The check returns true only when NAME[0] names some other section. I will add a matching question string. The form then has to ask that question before a plain save and before the pending-new save. Save-as needs no question, because it renames on a clash. Tests should cover the same name with a different case, an unknown name, and a trailing-space match with another blank.